The project check says nothing about backup copies of project files left in the project directory. These are easy to confuse with the real files and can cause mistakes. The check should report them as findings so users can notice and clean them up.

CheckProject builds a Reading over the project directory and runs CheckReadableProject. It then calls AddImageFolderFinding, and finally stable-sorts check.findings by severity. Nothing in that sequence looks for backup copies of project files. I want a separate pass that scans projectDir and appends to check.findings. That mirrors AddImageFolderFinding, which works only from the directory rather than from parsed documents. The new code goes in its own check header next to the existing findings modules, and the include keeps the alphabetical order.

I am placing the call after the image folder check and before the sort. That way the new findings get the same severity ordering, and because the sort is stable, ties keep their insertion order. The call runs whether or not the documents parse. That is right, since leftover backups are about what sits on disk. Which filename patterns count as backups still needs deciding in the new module, and that module also needs to be added to the build. Tests should cover three things: a directory with a backup copy gets exactly one finding, a clean directory gets none, and the severity sort still places the new finding correctly among the others.